The markup summary (the per-page list of markup annotations used for the table and CSV export) and the page length-unit lookup read raw PDF dictionaries by hand, with their own small string, name and date readers. This duplicates the annotation library that the rest of the editor uses, and the two can drift apart, for example in how dates, names, rectangles or measure scales are read. I want both features to take their data from the shared annotation and viewport model, so the export shows the same values as the editor. Output for well-formed documents should stay the same.

Today CollectMarkups walks each page with Host::DocGetPage, Host::PageAnnotCount and Host::PageGetAnnot, and fills each MarkupRow from raw keys. It uses three local helpers: TextOf for string text, BytesOf for raw bytes, and NameOf, which strips a leading slash. /Subtype gives the kind. /Subj, /Label, /T and /NM give text. /Contents is read only when a measurement kind key is found. The date comes from /M and falls back to /CreationDate. /Rect goes through Host::RectFromObject and is then normalized. PageLengthUnit does something similar. It takes the first entry of the page's /VP array if it is a dictionary, then its /Measure, then the first entry of /X, and returns /C as the factor when it is a finite positive number, with /U as the unit.

None of this is wrong as such. The problem is that it is a second, hand-written reader of structures the kwannotation library already models. Any fix or quirk there (string decoding, date handling, viewport parsing) does not reach the export. So I will drop TextOf, BytesOf and NameOf and go through the page annotation list, the annotation objects, and the viewport and measure dictionaries.

In CollectMarkups I build a page annotation list per page and keep the loop index as row.index. I should check that the list orders annotations the same way the page's annotation array does, because other code probably uses row.page and row.index to find the annotation again. Subtype, contents, modified date, name and rect come from the base annotation. Subject, title and creation date belong to markup annotations, so I will get them through a dynamic_cast. For a subtype that passes IsMarkup but is not a markup class in the library, those fields stay empty. That is a small change from reading the keys directly. /Label has no accessor, so it goes through the library's dictionary text helper. MeasureExportKindKey still takes the raw dictionary, which I pass through GetDict. The date is now read as text and converted to UTF-8, not copied as raw bytes. For ordinary ASCII PDF dates this should give the same string. The rect is normalized only when GetRect succeeds, so a missing /Rect leaves the default rect as before.

For PageLengthUnit I keep the early page check. I ask the page viewport list for viewport 0, take its measure dictionary, and require at least one X number format. The format has to be readable, with a factor that is greater than zero and finite. The format's unit becomes the output. The comparison stays !(x.factor > 0), so NaN is still rejected. I should confirm that GetFormat(0, 0) means the X axis's first entry, so it matches the old first-element-of-/X behaviour, and that "readable" fails when /C is not a number.

Edge cases: pages with no annotations or a list that fails to create (count 0), annotations that fail to load (skipped), an /M missing while /CreationDate is present, a missing /NM, and viewports with no /Measure, an empty /X, or a zero or negative /C. A null viewport or measure must make the function return false cleanly.

Tests should pin down the row fields for a mix of markup types: subtype, kind key and value, subject, label, author, the date fallback order, name, and a rect given with swapped corners that comes out normalized. Non-markup annotations should still be skipped with indices unchanged. For PageLengthUnit, a test should check the factor and unit from a valid /VP, and a false result for a missing viewport, a missing measure, an empty /X, and a zero or non-numeric /C.